A parameter's typed number reads differently in the host than in our editor. The host path takes "-12,5" as -12, reads "1e3" as 1000 and fails on a typographic minus or on blanks after the sign. The editor takes a comma or a point, skips blanks after any sign, and ignores exponents. A very long run of digits is also refused outright instead of landing at the edge of the range. I want one shared, locale-independent reading of user-typed numbers. Host text entry should then behave exactly like typing in the editor, clamped and stepped.

Today IParam::StringToValue skips only spaces, drops one '+', and hands the rest to std::from_chars. That accepts an exponent, stops at a comma, and rejects anything out of range or non-finite. The editor's ParseTypedNumber has a different grammar: any blank, a sign of "-", "+" or U+2212 (kMinusSign), a "." or "," separator, no exponent, and trailing text ignored. So the same text gives different values depending on where it was typed. I'll put a single ParseUserNumber into the text utilities. It returns std::optional<double>, and StringToValue will call it. ParseTypedNumber's documentation will point at it too, and the editor should probably share it. That last part still needs a look.

Rather than summing digits myself, I'll gather the sign, the digits and a normalised '.' into a plain string and convert it once with from_chars. That gives the nearest double, so a half step like 6.15 snaps the same way whichever path read it. A separator counts only when something follows it. So "5." reads 5, ",5" reads 0.5, and "." alone has no digit and is refused. "1e3" reads 1 because the 'e' ends the number. If from_chars reports result_out_of_range, the text has too many digits. If a non-zero digit came before the separator, the result is ±infinity; otherwise it is zero. That way 400 nines and a 400-zero fraction both get an answer instead of a refusal. A null pointer yields none.

StringToValue has to clamp to [mMin, mMax] before Constrain. An infinity reaching Constrain would be taken for damage. A test under a comma locale should pin down: " \t-12,5 dB" as -12.5, "− 7" as -7, "+ 3.25", "1e3" as 1, "5.", ",5", the huge and tiny digit runs, and refusals for "+-5", "inf", "." and empty text.